Opening a database file that the user cannot write fails today. This happens with a file on read-only media, a file without write permission, or a file in a folder the user cannot write. Every such file is always opened for read-write, so the user gets an error instead of the data. Such files should open read-only and be readable, and the program should leave nothing beside them. An empty file should be reported plainly as not a database, and a full disk as a full disk, instead of a vague "could not read" message. Another program's lock should be waited for from the very first read.

Right now `Database::open_file` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` when creating. After opening it sets the busy timeout and switches to WAL. If the file or its folder is not writable, that either fails outright or fails later. WAL needs to create `-wal` and `-shm` files next to the database, so a writable file in a read-only folder breaks too. The busy timeout is only set after the key handling and probe. So any read that runs during opening, such as the `probe` of `sqlite_master`, hits `SQLITE_BUSY` immediately when another program holds a lock. The user then gets "locked by another program" with no wait.

For existing files, I'll check writability up front with `access(W_OK)` on both the file and its parent folder. The folder counts because that is where the sidecar files go. An empty parent path means the current directory. If either check fails, I open through a `file:` URI with `mode=ro`. The plain `SQLITE_OPEN_READONLY` flag is the alternative, but it does not stop SQLite from trying to create `-shm` for a WAL database. It also gives no way to say "nobody else is writing this". With a URI I can add `immutable=1`, which makes SQLite read the file as it stands without locking or touching sidecars. That only holds when no other program has it open in WAL mode. So when both `path-wal` and `path-shm` already exist, I leave `immutable` off and let SQLite use the shared files, since another program probably has the database open. The URI needs `%`, `?` and `#` percent-escaped in the path, or a filename containing them would be misparsed.

Moving `sqlite3_busy_timeout` to right after `sqlite3_open_v2` means every later step in opening waits for locks. I guard it with `if (db)` because the handle can be null on failure. The WAL pragma must be skipped when read-only: changing the journal mode would try to write. An empty file is a special case. SQLite happily opens a zero-byte file as a new empty database, so I reject it early with `kNotADatabase`. I use the `error_code` overload of `file_size` so an error reading the size doesn't throw, and the emptiness check only counts when no error occurred. For failures, I add a `SQLITE_FULL` branch with its own message. The code I'm using there, 3035, is a literal rather than an `errc` constant; whether a named constant exists for it still needs a look.

Callers probably want to know the database is read-only and adjust the busy timeout. So I add `Database::read_only()`, which uses `sqlite3_db_readonly` on "main", and `set_busy_timeout`. The header needs these declarations. Callers that write should be checked so they report the read-only state sensibly.

Edge cases: `create` never takes the read-only path, since it requires the file not to exist. Running as root makes `access` report writable even for a file without write permission. The existing encrypted-file handling runs unchanged after opening, so a keyed file on read-only media should still go through the same key and probe path. Whether that works on a read-only URI open is worth checking. Only one of `-wal` and `-shm` existing is treated as no live writer, so `immutable=1` is added.

Tests should cover several cases. A chmod'ed read-only file opens and its rows read back, with no `-wal` or `-shm` left behind. A writable file in a read-only folder opens read-only. A filename with `%` or `#` opens. A zero-byte file gives the not-a-database error. `read_only()` reports true or false correctly. A lock held by another connection during open is waited out rather than reported at once.